The demo portal's Postgres test checks only the hand-written 2026 orders. The demo now also carries a few thousand generated older orders, and nothing confirms that Postgres serves them the way SQLite does. A case should widen the salesperson's date filter to every year and check the pager and the grand total.

The Postgres test walks a table of cases. Each case has a query string, texts the page must contain and texts it must not, such as "Chyba". Today the orders cases stay within the 2026 hand-written data. Since the demo now generates thousands of older orders, and the SQLite tests are gaining a paging test over every year, the Postgres side should prove that the same data loaded there. If it did not, a broken or partial load would pass unnoticed.

I'll add one case that requests the orders page with an empty customer and text filter and a date range from 1.1.2024 to 31.12.2026. The page must show the newest order, OBJ-2026-015, the pager text "stránku ze 122." and the total "50 332 264,40 Kč", and it must not show "Chyba". I hard-code the page count and total, probably because this test does not recompute them with a query the way the SQLite test does. Any change to the generator will therefore need these figures updated. The query reuses the orders item id.